The Windows program that shares these INI files reads any file without a byte order mark as Windows-1252. Today a new document, or one read as UTF-8 without a mark, is written back as unmarked UTF-8, so umlauts, "–" and "€" show up garbled there. A file should be written as Windows-1252 whenever every character fits, otherwise as UTF-8 with a mark. A file read with a mark should keep its encoding. Failed INI saves should be reported the same way as other text-file writes. Callers also need to read each same-named section on its own and to drop later duplicates.

Today `ToBytes` encodes with `encoding_` and falls back to `Utf8Bom` only when `EncodeText` fails. Encoding as unmarked UTF-8 never fails, and `encoding_` defaults to `Utf8`. So a new document, or one detected as UTF-8 without a mark, goes out unmarked, and the Windows reader then misreads it. The text-file writer has the same fallback written a second time. Rather than patch the rule here, I move both writers onto one shared `EncodeForFile` decision that returns the bytes and the encoding it picked, and `ToBytes` adopts that encoding. The member default and the `FromText` default become `Windows1252` to match what a new file gets. `Save` also copies the `QSaveFile` open/write/commit sequence by hand. I replace that with `WriteFileAtomically`, so INI saves get the same failure note to `FileGuard` with a readable reason. I keep the early `CanWrite` check in `Save`, because otherwise `ToBytes()` is evaluated as the argument, and switches `encoding_`, even when the path is already refused.

For duplicate sections, `index_` maps a folded name to the first position only. That leaves `Entries` and `EraseSection` no way to reach a second `[Musik]` or `[musik]`. I add `EntriesAt(int)`, which is bounds-checked against `SectionCount()` and returns an empty result otherwise. I also add `EraseLaterSections`, which looks up the first position through `index_` and walks backward from the end down to one past it. It erases every section whose folded name matches. Walking backward keeps the remaining positions valid while erasing. It calls `Reindex` and sets `modified_` only if something was erased, and it returns the count.

The round-trip test that expects every detected encoding to be kept must lose its unmarked `Utf8` case, since that no longer holds. The new test should pin down the full table. New files and ASCII, unmarked UTF-8 and Windows-1252 inputs that fit must come out as Windows-1252 without a mark and read back correctly as Windows-1252. Wide characters must force UTF-8 with a mark, a marked UTF-8 file must keep its mark, and UTF-16 LE must stay UTF-16 LE.